The README's usage section for `zarncap` lists example command lines, but nothing checks that they actually work. If a flag is renamed or a default changes, the README can quietly drift and users copying examples get errors. I want the end-to-end tests to run every `zarncap` line in the README's usage code blocks as written, including ones piped into ffmpeg, and fail if any exits non-zero or doesn't produce the files the examples promise. That keeps the documentation honest.

The EndToEnd fixture already runs zarncap inside a scratch folder, and the `Zarncap` helper takes a command plus something to pipe into and returns a `Result` with `status` and `err`. The README examples themselves are never run, so they can go stale without anyone noticing. The simplest durable fix is a test that reads the README (through a path the build probably exposes as `ZARNCAP_README`; that still needs a look), finds the section whose `## ` heading contains "Using `zarncap`", and runs every line inside its fenced blocks that starts with "zarncap ". Copying the examples into the test would drift just like the README does, so I parse the README itself.

Each line needs a little normalizing. I cut trailing comments starting at "  #" and strip trailing spaces. I split a " | " pipe into the zarncap half and the downstream command. When the downstream is ffmpeg, I prepend `-y -loglevel error` so it overwrites existing files and stays quiet. Some examples expect a defect map in map.bin, so I write a 480-byte file with a count of one followed by a little-endian 16-bit index of 388*20+101. That exact layout should be checked against the map reader.

The test should require exit status 0 for every example and print the line and stderr on failure. It should also require at least 8 examples, so a renamed heading or a reshaped block can't make the test pass by running nothing. Finally it should check that the promised outputs exist in the folder: still.png, still.bmp, frame.yuv, clip.avi, out.mp4 and bars.png. The README may need small edits so its examples match these names and run exactly as written.